The SVAJ charts on the results panel show a boundary marker at every junction between segments. A junction where the motion breaks looks exactly like a good one, for example where velocity steps when a constant-velocity return meets its dwells. A user reading the charts cannot see where the curve is discontinuous without checking the numbers. Each broken junction should stand out on every result chart in the theme's warning colour, and the displacement diagram should do the same. Charts with no broken junctions should look as they do today, and the rings should not appear in the legend.

Today `ResultChartView::setChart` keeps `count + 4` graphs. There is one per series, then the boundary markers, the hover marker under the pointer, and two graphs that draw the arrows at the top and bottom edges. The arrow graphs are fetched by fixed offsets, `count + 2` and `count + 3`. The markers come from `chart_.markers` and are styled in `applyStyle` as filled circles. Nothing in the chart data says which junctions are broken, so the view has nothing to draw. I expect the chart data now carries a `brokenJunctions` list of (x, y) pairs, the same way the displacement diagram's data does.

I'll add a separate scatter graph for broken junctions rather than colouring individual points on `markers_`. A QCPGraph has a single scatter style, so colouring some points differently would mean per-point decorators or a second graph anyway. A ring drawn over the normal marker also keeps the ordinary marker visible underneath. To get that layering, the new graph has to come after `markers_` in creation order. I'll put it at `count + 1` and push hover and the arrows down one slot each, to `count + 2`, `count + 3` and `count + 4`. The add/remove loops must then target `count + 5`, and the comment describing the graph order needs updating. The loop that sets `lsNone` and removes graphs from the legend must include the new graph. Otherwise it would draw connecting lines between the broken points and show up as a legend entry.

For style, I'll follow what the displacement diagram does: an `ssCircle` with no brush and a 2.5-wide pen in `themeColors(context_.theme()).error`. I'll size it from `kMarkerDiameter + 6` so it rings the existing marker. The style lives in `applyStyle`, so a theme switch recolours it. That block needs an `if (broken_)` guard like the markers, because `applyStyle` can probably run before `setChart` has ever created the graph. The header needs a `broken_` member, and the test calls `brokenJunctions()` on the chart, so I'll add that accessor as well.

There are a few edge cases. With no broken junctions, `bx` and `by` are empty, `setData` leaves the graph empty, and the chart looks as before. When the series count changes between calls, graphs are reused by index, so every fixed offset has to move together. Any offset left at its old value would style the wrong graph, for example an arrow graph drawn as rings. Hover lookups elsewhere in the file that use `hover_` should be fine because they go through the member, but I should check for any other hard-coded `count + n` indices.

The test should load a project with discontinuities, such as example 3 with the constant-velocity return. For each chart from the panel, it should check that `brokenJunctions()->dataCount()` equals the number of non-continuous junctions. It should also check that the pen colour is the light theme's error colour. It would also be worth confirming that the legend lists only the series.